The importer now reports a bad picture row in a new form: the row's file and position, the column name, a Chinese explanation, and the trainer's own English words in parentheses. The picture-import test still expects the old "drvbank: ..." line, so its expectations no longer line up. It should check the English words again and keep the exact comparison meaningful.

Today drvbankImportComplaint runs the import. It takes the first line of standard error and strips a leading "drvbank: " with a regular expression. It then hands back what is left, which the data rows compare against phrases such as "is no picture the trainer can show: Picture could not be read". With the new reporting, a refused picture row begins with the rows file, ":4: picture: ", and the Chinese phrase 图片文件不能用, and it ends with the English words in parentheses. Stripping "drvbank: " no longer reaches those words.

I match the exact lead, which is built from rows. I also require the closing parenthesis, then return only the text between them. I prefer this to a looser regular expression because the test should also pin down the new shape. If the line does not start with that lead and end with ')', I return the whole line so a failure shows what actually came out. The exit-0 branch stays as it is. The QRegularExpression include is no longer used, so it goes. The expected strings in onlyPictureFilesAreRead_data stay the same; one row is only rewrapped.